Free texts in the written input file, such as the title and force names, are not checked for quotes or commas. If one contains a double quote or a comma, the text may be written so that the reader splits it or mis-ends it. Every value after it would then shift, for example the force that follows a force name. Texts with quotes and commas should be written in escaped form and read back exactly, with the items after them intact.

The round-trip test for the input file fills a full record, writes it, checks a few fragments of the raw text, and reads it back. For the title it only checks that the file starts with `gyonm,"`. So nothing pins down how a text is quoted. The values used in the test are plain, so a writer that drops a text between quotes without doubling inner quotes, or a reader that stops at the first comma or quote, would still pass. The harm from such a fault lands on the items that follow, which is where I want the test to look.

I'll give the title the value `Quay "A", 2`, which has inner quotes and a comma. I'll give the first normal force a name that starts with two quote marks and holds a comma. The raw-text check then pins the exact escaped title line: the outer quotes, each inner quote doubled, and the CRLF ending. The read-back already compares the force name. I'll add a comparison of that force's value, because a mis-split name would shift it. The edge cases are a text that begins with quotes and a comma that sits between quotes. If the writer or reader does not already handle these, they need fixing so that inner quotes are doubled on write and undoubled on read. That still needs a look.